The sources do not follow one consistent formatting style. Each file orders its includes differently. Some put the generated ui_ header at the top. Some put ui/ headers before core/ headers, and system headers sit in odd places. Long calls run past the line limit, continuation arguments are indented by the wrong amount, and access specifiers and short switch cases are laid out by hand. The goal is for the purse journal source, and the files around it, to match the project's automatic formatter exactly, so that later changes show only real edits and no style noise.

The journal source currently includes ui_PurseJournal.h on its own right after its own header. It then lists ui/Grid.h, ui/Inputs.h, ui/MenuForm.h and purse/PurseWindows.h ahead of the core/ headers. A formatter that sorts include blocks alphabetically would keep reordering these, which makes any diff noisy. I keep the file's own header first and keep the Qt and standard block as it is. All project headers go into one sorted block, which means core/, then purse/, then ui/. The generated ui_PurseJournal.h falls last by that sort. I am not placing it by hand. It lands there because the underscore sorts after the slash.

Beyond includes, two spots break the style. In form_S0101::input, the Seek_T01 refusal is longer than the column limit. I wrap it so the return goes on its own indented line. In delete_Rows, the lambda passed to ui::withProgress is continued one column too deep. I align it with the opening parenthesis. Neither edit changes behaviour. The refusal message text and the condition stay exactly as they are.

The same pass has to cover the bank journal, the tests and a couple of core files. Otherwise the next formatter run will just rewrite those files. That includes the protected: indentation, the one-line switch cases and the three-line encodingLabel. I should not hand-pick a style. I should simply accept what the formatter emits. No new test is needed. The existing journal and print-wiring tests should build and pass unchanged. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing.